A search in files that produces very many hits, up to the bound of 100001, freezes the dialog while the rows come in. A file made of one huge line with many hits can also use up memory. The dialog should stay responsive, and memory should stay bounded.

Right now the 20 ms poll timer calls takePending(), which swaps the whole of m_pending out under m_lock and turns every hit into a row in one go. QThread::finished is wired straight to finished(). When the worker outruns the UI, one tick can insert tens of thousands of rows. Each hit also carries its own decoded copy of the full line, so a single long line with thousands of hits is copied thousands of times. On the search side I cap a line text at kMaxLineText characters. I also let hits on the same line share one decoded text until a replacement changes it.

In the dialog, takePending gets a `most` argument and hands over at most that many hits per call, leaving the rest queued. The timer then calls a new poll(), not takePending directly. I drop the QThread::finished connection. That signal can arrive while rows are still queued, so finishing there would probably show the summary early or force the backlog through in one burst. Instead, poll() calls finish() only once the thread is done and nothing is left pending. I still need to check that stopSearch and cancelling go through the same path. A test should pin down that the row count matches the reported hits even when there are more hits than one tick takes, and that no line text exceeds kMaxLineText.